When I copy movies out of the browser cache, a movie that loaded other files while it played (levels, data and the like) is copied as a bare file. It is then useless on its own. Such a movie should be copied the same way a download is saved: into a folder of its own, with the files it loaded and their manifest beside it. Movies that loaded nothing should still be copied as single files.

The cache copy job takes a flat list of cached files and copies each one into the target folder under its source name. It knows nothing about what a movie fetched when it was played. The load recorder now journals each counted load next to the movie's copies, and Kept reads that journal back, so the cache scan can attach the loads to each row. The core can then tell the copy job, before Start, which positions (by index in the order given) carry loads, along with the movie's address and those loads. For those positions the job writes a folder named after the file without its extension, as in "game[1]". In that folder go the movie itself, each loaded file at its path relative to the movie's address ("levels/one.swf" for a load from ".../games/levels/one.swf" by ".../games/game.swf"), and a manifest.json listing them. I keep a written set so two loads never land on the same path. Every other position keeps its plain copy.

The test builds a cache with two movies and one kept load and marks only the first. It checks that the movie and its load sit in the "game[1]" folder, that the manifest names "levels/one.swf", and that the plain movie is still copied flat into the target.